Printing is spread across the views and leans on the window's state. The grid, the seating chart and the reports each run their own page loop. Reports are drawn by swapping the window's zoom, text sizes and title width to the print values and swapping them back. The seating chart can't print at all until its view registers drawers. The report code also reaches into shell headers for zoom, page size and dialogs. I want one shared way to run a print job's pages, and reports that take their zoom and fonts from the print job rather than the open window. That would let the report code stand apart from the shell.

Today this header declares a separate print entry point and page loop for each view: the gradebook, the seating chart and the report. Seat drawing comes through SetSeatingChartDrawers, and until that is called, printing the chart only tells the teacher it cannot. AtPrintZoom, through BeginPrintZoom and EndPrintZoom, changes the window's zoom, text sizes and title width for the printed page and restores them afterwards. The report helpers read gZoom, gReportFont, gReportSize and gHeaderSize directly. They call PageWidth and PageHeight, which validate the stored size and scale it by gZoom / 5. So the report code includes shell/window, shell/pagesize and shell/common, and the web export pulls in the shell's dialog headers for its progress display.

I will replace all of that with one page loop that every print job runs. It takes a page count, a callback that draws a page, and an optional callback that can refuse a page. The per-view loops and the drawer registration go away, and each view passes its own drawing to the loop. I considered keeping AtPrintZoom and only moving files around, but it still changes window globals during a print and keeps the reports tied to them. Instead, the reports read their zoom and fonts from a page context supplied by a host, which SetupPrinting installs. That lets Z(), UseReportFont and UseHeaderFont stop depending on the window.

The page size has to be readable at any zoom, so gPageWidth and gPageHeight move here along with zoom-taking size functions. PageWidth and PageHeight in pagesize become wrappers at gZoom. The validity bounds must not change: a width from 216 to 24480, a height from 216 to 31680, otherwise 576 x 752. The moved definitions need to keep their 552 x 752 defaults. The web export's progress calls go through the host as well.

The loop has edge cases. A range with no pages inside the count must say so. A page the hasPage callback refuses is skipped. The first failure ends the job and stays in gPrintError, which a separate call reports. The range set by SetPrintRange applies to one job only. Tests should cover a range only partly within the count, refused pages, a failure in the middle of a job, the range being reset after a job, and the page size at zoom 5 versus other zooms, including invalid stored sizes.